The program builds device identities from a struct stat by hand in several places: the tree walker, the watch setup, and a separate helper in another file. Each copy repeats the (major << 32) | minor packing. Only statx records have a shared helper. The stat-based identity should come from the same shared place, so device comparisons cannot drift apart.

Right now the header offers deviceOf only for struct statx, packing stx_dev_major into the upper 32 bits with stx_dev_minor below. Most places that hold a struct stat spell the same formula out inline with major() and minor() on st_dev. That happens in walkTreeAt for the root, the ".." check and the child recheck, and in the watch code's comparison against rootSt. One file also keeps its own deviceOfStat. These values get compared directly against statx-derived ones, so if any copy drifts, mount-crossing and stale-entry checks quietly break. I'll add a deviceOf overload for struct stat next to the statx one. I'll include sys/sysmacros.h there for major and minor, and add a comment stating the packing.

An overload fits better than a separately named function because callers already write deviceOf(st) for statx. The same name then makes mixed comparisons read symmetrically. After that, every inline formula becomes a call to the overload, and deviceOfStat goes away. A test should check that a directory's fstat and statx produce equal deviceOf values.